Code that needs an object to survive its own callback, or that hands out an owning reference to itself, does this in several different ways. Some places build an owning reference by hand. UI classes use a helper that only exists under the ui namespace. The idiom should be one shared foundation-level spelling that every layer uses. Today the intent is hard to read, and non-UI code cannot reach the UI helper.

In SHRFormOptionController, updateFromOptions, tableViewDidSelectRowAtIndexPath, done and cancel each hold an ns::Ref<SHRFormOptionController> built from this. That reference keeps the controller alive while the provider, the client or the table may drop the last outside reference. The same pattern appears across the codebase, sometimes typed as Ref<ns::Object> and sometimes as Ref of the concrete class. ScrollView, Control and MessageComposeViewController already call a keepAlive helper from the ui layer. I want ns::keepAlive in a foundation header, WeakDelegate.h, that returns a strong reference to the object passed in. Then Timer, Thread, NotificationCenter, HTTPRequest and the app controllers can all use it. The ui files switch their include from platform/ui/Delegate.h.

In this file each controller method simply swaps to auto keep = ns::keepAlive(this). This matters only if the helper returns a strong reference typed as the class itself, as the Ref it replaces was. Later code such as the closures in Thread and AsyncOperation calls members through self, so a plain Object reference would break them. I still need to check whether anything else includes the old ui Delegate.h or calls ui::keepAlive. A test should confirm two things. The controller survives when the client releases it inside SHRFormOptionControllerPickedOption. The reference count goes back to its earlier value once the method returns.